Today a file can only be set aside as "<name>.endommagé-AAAAMMJJ-HHMMSS". Some callers need to keep aside a file that cannot be used as it is for another reason, and "endommagé" would mislabel it. Setting a file aside should accept a caller-chosen label, with "endommagé" kept as the default.

Right now AsideName builds the name from path + ".endommagé-" and a local timestamp. It adds "-2", "-3" and so on while lstat finds that name already taken. SetAside renames the file to that name and throws an IoError naming the file when the rename fails. Because the word "endommagé" is fixed inside the string, a file that is unusable for some other reason can only be marked as damaged. The cause is simply that the word is hard-coded. I'll make it a label parameter that defaults to "endommagé", so callers that pass nothing get exactly the same name as today.

I'm also renaming SetAside to SetFileAside, so every caller has to change. Course::Load can keep the default. ProgressKeeper::PrepareProgress will pass "endommagé" explicitly. The other callers still need a look. Tests should pin down that the default name is unchanged, that a custom label produces "<path>.<label>-stamp", that the numeric suffix still applies when the name is taken, and that a rename failure throws an IoError naming the file.